Changing a hosted plug-in's latency or alignment rebuilds its delay lines in place, under the rack lock. That buffer may be the one the audio being rendered is using. The rack should be able to swap in new latency and alignment lines without touching one that may still be playing. The tests for loading and installing should keep checking the sized delays and the reported latency after this change.

Today each Hosted owns its latencyDelay and alignDelay as plain DelayLine members. refreshLatency re-prepares alignDelay in place whenever its delay, block size or channel count differs from what is wanted. Rendering reads those same objects, so a resize can reallocate a buffer that the render side is still using. I want the lines held by shared pointer. A changed line then becomes a fresh DelayLine that replaces the old one. refreshLatency publishes a RenderPlan snapshot holding each slot's hosted together with its two lines, and the playing plan keeps the old line alive until it is done with it. An unchanged line is still left alone, so the audio already in flight is kept. I also call refreshLatency from releaseResources so the published plan reflects prepared being false. Locking rendering against the lock for longer would not help, because the goal is to stop reshaping shared state in place.

In this test file the only fallout is access syntax. Every latencyDelay.delay, latencyDelay.blockSize and alignDelay.delay becomes a pointer dereference. The tests should still pin the same behaviour. While unprepared, only the latency line is sized, to 64 samples at block size 512. While prepared, the latency line is 100, the first layer's alignment is 70 and the total is 100. After clearing slot 1, the first layer's alignment drops back to 0 and the total is 30. The other test files need the same edits.